The benchmark holds the engine to a goal of 2.5 against raw SQLite without encryption. That comparison is unfair. SQLCipher pays for the processor's cipher on every page, so the ratio measures the CPU's encryption speed as much as the engine, and on a slow-cipher machine it can fail for reasons the engine cannot help. The plain-SQLite figure should still be printed so readers can see the cost of encryption. It should be labelled as information only, with no goal and no pass or fail. The header comment should say the same.

Today printSummary prints, for each case, the engine, raw SQLCipher and raw plain-SQLite timings. It then calls printRatio twice: once against raw SQLCipher with goal "1.5" and once against raw SQLite with goal "2.5". printRatio passes the goal to bench::ratioText, which probably decides whether the line reads as met or missed. The header comment also calls the unencrypted side "the real limit". That presents plain SQLite as a target the engine should approach, when encryption overhead alone can put it out of reach.

I want to keep the plain-SQLite measurement but stop judging against it. The simplest way is a small printInformationRatio that prints the same "engine / reference" prefix, then the ratio to two decimals with "(for information, no goal)". Passing an empty or sentinel goal to printRatio is another option. That would mean changing how bench::ratioText treats goals, and ratioText lives elsewhere and may have other callers, so a separate printer is cleaner. The SQLCipher ratio keeps its 1.5 goal unchanged. Whether printSummary's boolean result depends on the goals is not clear from printSummary itself, and ratioText may record failures, so I still need to check that dropping the plain-SQLite goal can no longer make the summary fail.

complete() still requires the plain side to have run, because the summary still prints its figures. Its comment should say "the sides compared in the summary" rather than "the sides with goals". I'll reword the header to match. A test, or a look at the output, should confirm that the raw SQLite line shows the ratio with the information note. It should also confirm that a large engine/plain ratio leaves the overall result unaffected.